Recording does nothing. Pressing record is supposed to capture sound into a new track while the other tracks play, but the wave control never starts a recording and always reports failure. Users need to be able to record over their existing tracks and then find the result in the project as a clip they can edit. When writing the recording fails, they need to be told.

Today StartRecording is a stub that returns 0, because no capture device is wired in. That means no track is ever created and nothing is captured. The header already has m_recordingClip and a recordingStopped signal, so the pieces around recording exist. What is missing is the recording itself. I'll add a CWaveRecorder that the control owns, a factory that makes the capture device so tests can supply a fake input, and a message sink for telling the user about errors. The real StartRecording will be written in this file but will no longer sit at its end. Every place where recording ends has to go through one shared helper, EndRecording(readClip), which stops the recorder, lets the clip read the file when asked, and reports whether a write failed.

StopPlayback also has to end any recording that is running. I'll capture the failure flag first and only report it at the very end, after playStopped has been emitted. The message box runs its own event loop, so by the time it opens the window must already be stopped. The destructor should end the recording without reading the file, since nobody is left to notify. Tests should pin down three things: stopping playback turns the recorded file into the clip, a write failure produces exactly one message after playback has stopped, and destroying the control mid-recording neither reads the file nor sends a message.